The test helpers can only make a JPEG by encoding every scanline through the library. That is fine for small pictures, but tests that need a real, decodable baseline JPEG of thousands by hundreds of thousands of pels, or more, cannot afford to encode billions of pels each run. Examples are limits on pels, memory budgets and reduced decodes of huge files. Such a picture should cost only about the bytes of its file to make. Its content should still vary from one horizontal band to the next, so that a decode can be checked against known pels.

Today `encodeJpeg` builds a baseline JPEG from a row callback with the library's defaults. It sets quality and nothing else, so it writes no restart markers. All coded data form one entropy-coded stream whose DC predictions run on from block to block. One band of such a stream cannot be lifted out and repeated, because its bytes depend on everything coded before it. A huge test picture therefore has to be encoded in full. Patching only the frame size with `setJpegFrameSize` gives a file whose claimed size and data disagree, which suits header-only tests but not decoding.

Restart intervals remove that dependency. At each restart the encoder resets the DC predictors and pads to a byte boundary, so the data of one interval stand alone. I first give `encodeJpeg` an optional restart interval, defaulting to 0 so current callers are unchanged. Then I encode each kind of band once, as a picture 16 rows high, with an interval of (w + 15) / 16 blocks. With the library's default subsampling for RGB input, the MCU is 16 by 16, so one row of MCUs is one interval and the 16-row picture holds exactly one, with no markers inside. I keep everything up to the end of the SOS segment from the first kind as the header, and from each kind the scan data less the trailing EOI. I set the header's frame to w by h, then append (h + 15) / 16 bands chosen by `kindOf`. Between them I put RST markers cycling through FFD0 to FFD7, with none after the last, and finish with EOI. A 16-bit restart interval is enough here, since a JPEG's width cannot exceed 65535.

There are edge cases. The header is shared, so every kind must produce the same tables. That holds because they use the same quality, width and defaults, but it is why the header comes from just one of them. When h is not a multiple of 16, the last band still codes 16 rows, just as a real encoder pads the last MCU row, and the decoder drops the rows past h. `kindOf` must return a valid index into the kinds, and there must be at least one kind.

A test should check that a banded picture decodes to the frame size stated. Its pels in each band should match a small direct encode of that band's kind, and a picture with several kinds should show each band's own content. A large case should also show that making the file takes time in proportion to its bytes rather than its pels.